When I delete a node and then undo, the node and its subtree come back, but at the end of their siblings rather than where they were. Undo should put deleted nodes back in their original place among their siblings, so the map looks as it did.

Nodes are listed in the order their rows were stored, and that order is also sibling order. DeleteNodeCommand::execute deletes the node and its descendants through deleteNode. undo re-stores them with upsertNodes, which gives each one a fresh rowid, so the restored nodes sort last. To fix this, I'll read each row's rowid with a small query before deleting it and keep those keys on the command. After upsertNodes in undo, I'll set each rowid back to its old value. I'll do this inside the existing transaction, before restoreChats, because the chat rows refer to the node rows.

If another row has taken the old rowid in the meantime, I must not touch it. The update only applies when no row holds that key, and otherwise the node stays last. A row with no key found records nothing. Tests should check that the storage order round-trips through undo and redo for a subtree in the middle. They should also cover a deleted last row whose key a later insert reuses, and check that the node still comes back whole.